The networking code that opens outgoing TCP connections, pinned to an interface and with a connect deadline, makes raw POSIX socket calls itself: socket creation, setsockopt for no-delay and keep-alive, interface pinning, and polling a pending connect. It includes system headers directly for this. The project keeps operating-system calls in its platform layer, and the interface listing is getting the same treatment for its netlink calls. Move these TCP socket operations behind the platform layer so the net code holds only policy. Behaviour, option values and error reporting must stay exactly as they are.

Today open_bound_socket in the net library calls ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC itself. It turns on TCP_NODELAY, then SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, each through a local set_int helper. pin_to_interface tries SO_BINDTOIFINDEX and falls back to SO_BINDTODEVICE with the name when it gets ENOPROTOOPT. A local connect_outcome polls for POLLOUT with a zero timeout, retries on EINTR, and reads SO_ERROR. SocketFd closes with ::close. The rest of open_bound_socket probably binds and connects with raw calls as well. All of this needs netinet, poll, socket and unistd headers in a file that should only decide policy: which family, which keep-alive timings, when to pin.

The platform socket file already holds the small descriptor helpers, set_close_on_exec, close_descriptor and queued_input_bytes. So I give it a section for outgoing TCP sockets: open_tcp_socket(v6), set_no_delay, set_keepalive(idle, interval, probes), pin_to_interface, defer_port_to_connect, bind_socket, start_connect and connect_outcome. I add netinet/tcp.h there. The bodies move over unchanged, including set_int, which becomes file-local there, and the ENOPROTOOPT fallback with its comment about kernels before 5.0. The keepalive constants (30, 10, 10) stay in the net file as arguments, because they are policy, not OS detail.

I keep the addresses as a void pointer plus a size, not an asio endpoint. That way the platform header does not pull in asio, and the caller passes a sockaddr_in or sockaddr_in6 along with its length. start_connect returns true when connect succeeds at once and false on EINPROGRESS; any other errno becomes an IoError. That keeps the three outcomes apart for the coroutine that waits on the deadline. Callers should see the same error codes they see now, since each wrapper still returns IoError::from_errno.

Several other places need to change. The net header loses its pin_to_interface declaration, because the platform header now declares it with an expanded comment. The net file includes the platform header, drops its system includes and cstring, and uses close_descriptor in SocketFd. The interface-listing code moves to the netlink platform helpers in the same spirit. I still need to check the remaining callers of pin_to_interface, to be sure they resolve to the wendaro-namespace declaration and no duplicate definition is left behind. I also need to confirm that IP_BIND_ADDRESS_NO_PORT and SO_BINDTOIFINDEX come from headers the platform file already includes.

Tests should pin down the behaviour, not the move. Sockets from open_bound_socket should have TCP_NODELAY and SO_KEEPALIVE set and report the 30/10/10 keep-alive values through getsockopt. They should also be non-blocking and close-on-exec. connect_outcome should return nullopt while a connect is pending, 0 once it is up, and ECONNREFUSED against a closed local port. Binding to an interface without an address of the remote's family should still fail with EADDRNOTAVAIL.